When a PNG or GIF arrives on standard input, for example through a pipe, the whole picture is held in memory before decoding starts, and that memory is capped. Only JPEG is decoded as it arrives. PNG and GIF can also be decoded in order, so they should stream the same way. That keeps memory low and lets large piped pictures through.

Today openPhotoStream sniffs the first 16 bytes and wraps only JPEG in a stream that hands those bytes back first. Every other kind is read fully into a buffer and limited to kMaxHeldInput. The PNG and GIF decoders probably read sequentially, so I want to give them the same prefixed stream through libraryRows. Right now PhotoInput assumes a file with a known size. Its seek checks the offset against size_, and wholeBytes reads the file after seeking to 0. I add a way to build a PhotoInput over a pipe that has no known size. The constructor stores 0 as the size, and a stream_ flag makes seek always fail.

The flag matters because seek(0) on a size-0 input would otherwise pass the size check. It would then call fseeko on a cookie stream that has no seek function. wholeBytes also needs its own clear error in stream mode, naming the input, and must not report a misleading read failure. The move constructor has to carry the flag. A test should pipe a PNG and a GIF through openPhotoStream and check the decoded rows. It should also check that seek on such an input returns false and that wholeBytes throws the stream error. Whether the PNG and GIF paths in libraryRows ever call seek or wholeBytes still needs a look.